Text typed into the login window is passed on raw. The username and password go to the credential check, the old-version log entry and the change-password dialog exactly as entered. Other forms clean what users type first: they normalize Persian/Arabic letters, convert digits and trim. So the same name can be stored in one form and looked up in another. Login and its related flows should read typed input the same way the rest of the application does, so that matching stays consistent.

Right now `login::logIn`, `login::changePassword` and `login::refuseOldVersion` read `us->text()` and `ps->text()` directly. Elsewhere, `users_ins::typed()` has been building the account name with `normalizeInput(...).trimmed()` and other fields with `normalizeYeh` or `asciiDigits`. That is ad hoc per field, and it means an account saved through that path may not match what login sends to `checkLogin`. The same thing happens when `refuseOldVersion` writes the name to the log. I'm moving all these forms onto one shared reader, `typedText`, which the other forms now include from widgets.h. Login uses it too, so users_ins, change_pass, phone, setting, payam and login all agree. The other choice was to call `normalizeInput` inline here as well, but that just spreads the inconsistency further.

In `refuseOldVersion` I read the name once and reuse it for both the user column and the message text, instead of calling the widget twice. In `changePassword` the values passed to `setAccount` must be read the same way as the ones checked, or change_pass would send `changePassword` a different string than the one that was verified. The password goes through `typedText` as well. I still need to check what `typedText` does to a password field. If it trims or rewrites characters, existing passwords that were stored raw might stop matching, so a test should pin that behaviour. Tests should also cover a username with spaces or mixed yeh forms logging in to an account created through users_ins.